When an import is run with a PostgreSQL connection that holds a password, the password stays readable in the process's command line for as long as it runs, and any local user can see it. It should be blanked out right at startup. Also, a failure to write the report currently returns the same exit code as an output failure. It should get its own code so scripts can tell the two apart.

Today main copies argv into the args vector, parses it, and leaves argv untouched, so the connection string with its password stays in the visible command line for the whole run. I can't shorten or reallocate what the kernel shows, so I overwrite the secret characters with '*' inside each argv[i]. PostgisOutput already knows how to find secret spans for PublicConnection. Its in-place counterpart, HideSecretsInPlace, leaves any text that isn't a connection string alone, so calling it on every argument from index 1 up is harmless. This has to happen after the args copy, or parsing would see only stars. There is still a short window before the loop runs, and workers started by the runner probably get the connection on their own command lines, so that path still needs a look.

Separately, when WriteReport fails and nCode is still kExitOk, it now becomes kExitReport instead of kExitOutput, and an earlier failure code is still kept. Tests should check three things: the process's own command line shows stars where the password was, parsing still receives the real password, and a report write failure exits with the report code.